Today the benchmarks and tests build their LUT format objects by including each format's own header and naming its concrete class. That ties them to how the formats are laid out internally. They should instead obtain formats the way the rest of the tool does, by the format's stable string id such as "cube-3d", "fsi-dit-3d" or "3dl". Then the concrete format classes can stay private and be reorganised without breaking benchmarks and tests.

The benchmark file includes Cube3DFormats.h, FsiDitFormat.h and ThreeDlFormats.h. It only does so to stack-construct TCube3DLutFormat, TFSI_DIT_3DLutFormat and T3dlLutFormat, and then calls SaveToFile on them. The hostile-input test, the format-table test and the FSI DIT test do the same with many more headers. They also reach for typeid and a dynamic_cast to recognise a specific format. All of this couples test code to concrete class names, when every caller only needs the TLUTFormat interface plus an identifier.

FormatRegistry.h already exists, and the table test already includes it. So I'll look formats up by id through FindLutFormat and hold them as const TLUTFormat references or pointers. I won't construct them, and I won't add a factory returning unique_ptr. Since the registry's instances are probably shared, that only works if SaveToFile and the read and detect paths are callable on a const format. I need to confirm that, and Probe's parameter becomes const as well. In the hostile-input test, the dynamic_cast for DIT turns into a check on Info().Id. The typeid column in the table becomes an id string.

A null return from FindLutFormat gets dereferenced immediately in the benchmarks, so a mistyped id would crash rather than fail cleanly. The ids must match the registry exactly; for example "fsi-dit-3d" rather than something shorter. The benchmarks themselves check nothing, so coverage comes from the existing tests. Those still pin down the DIT writer layout, clamping, and the rejection of sizes other than 64. The table test should also assert that every id resolves to a format with the expected Name and dimensionality.